The prompt layer only offers yes/no questions, so a form cannot ask something like "save changes?" with three answers: 保存, 不保存 and 取消. Bill forms such as the sales delivery note need that three-way question before closing or starting a new bill. We want a question with caller-chosen buttons that reports which button was picked, or that the box was closed without a pick. Tests must also be able to script the answer.

Today every dialog goes through the Prompter seam. It has message() with an Ask kind that yields a bool, plus input and file/folder dialogs. AskYesNo wraps that. Nothing can carry more than two outcomes, and a close box cannot be told apart from "no". I'm adding a virtual choose(text, title, buttons) that returns the index of the chosen button, or -1 when the box is closed. I'm also adding a free function AskChoice beside AskYesNo, with the same default title 系统询问. Callers use it the same way they use the other helpers. The header needs QStringList.

I'm making choose() virtual but not pure. A pure method would force every existing Prompter subclass to implement it at once. Instead the base version shows the text as an Ask message and returns -1, which callers should treat as cancel. So the console prompter degrades gracefully. The widget implementation still needs a real override that builds buttons in the given order. The scripted test prompter gets an expectChoice(text, answer). Its choose() should fail if the question text differs or a different dialog comes next. Tests should pin both the index returned and that the expected question was asked.